When copying videos onto the stick, a file that is not a PSP video at all can be refused with "its conversion did not finish (stopped or cut off), left out; --copy-incomplete copies it all the same". That advice is wrong, because the flag would not make the file playable. Any file that fails the format check should be refused for its format. Only PSP-ready files should get the unfinished-conversion refusal.

In CopySources, each named file is checked in this order: it must be a regular file, then IsPartialConversion runs unless ATakePartial is set, and only after that does FormatOfPSPVideo check the format. So a file that is both unplayable and partial gets the partial message, which points the user at --copy-incomplete. That flag cannot help here, since the format check would still refuse the file. The verdict records are also moving from a hidden file beside the video to the user's state folder, keyed by device and inode. That makes it more likely that an arbitrary file meets a record or lacks one, so the partial check should only decide for files that could otherwise be copied.

I'll swap the order: format first, then partial. I won't reword the partial message, because for a PSP-format file it is right and the flag does override it. After the swap, a file that is both wrong-format and partial gets the format reason. A PSP-format file that is partial still gets the unfinished refusal unless the flag is passed. The duplicate-file step comes after both checks either way. A test should pin down both cases and set XDG_STATE_HOME so records go to a temporary folder. While I'm in this file, DisplayColumns compares the locale_t from newlocale against a cast zero. That type is probably a pointer here, so nullptr reads plainer.